The C++ sources in the registry and printing code, and the tests, are formatted inconsistently. Namespace and class braces sit on the same line in some places, access specifiers are not indented the same way, short functions are squeezed onto single lines, and many statements run past the line width the project wants. Bring every file in line with one formatting style so that reviews show only real changes and an automatic format check can be enforced. Behaviour must not change at all: only whitespace and line breaks may move.

Right now, this layout file for Form6::layOut opens `namespace registry {` and the anonymous namespace with the brace on the same line. Several statements are wider than the column limit. One is the Option27 placement entry with its trailing comment. Another is the `if` that uses qobject_cast to test for QRadioButton or QCheckBox before calling fitCaption. There is also the std::stable_sort call with its tabIndex lambda, the long Option16 tooltip, and the range-for that sets enterAsTab on Text5 through Text21. Other files have the same kinds of problems: one-line helper functions such as str, qstr and digits, `class Form17 : public platform::Form {`, and a flush-left `public:`.

I don't want to hand-tune each line, so I am letting a single formatter style decide. Namespace and class braces go on their own lines. Access specifiers get a small indent. Short function bodies get expanded. Long argument lists break before the first element so that initializer lists pack cleanly. Trailing member comments get aligned. I apply this across the whole tree at once, tests included, rather than one file at a time. A partial pass would leave the codebase still mixed and make the check useless.

The edge cases are about meaning, not layout. The trailing comment "wide enough for its spaced caption" must stay attached to the Option27 entry even when the line wraps. The long Japanese string literals must not be split or changed. This matters most in the test expectations, where adjacent literals are concatenated into exact message-box text. If a byte changes there, the assertion fails. The C++17 if-with-initializer has to keep both its init statement and its condition. The `<< ev[0]` stream on EXPECT_NE may wrap but must still apply to the same assertion. Wide full-width characters may make the computed width look odd on screen. I accept whatever the formatter does there, as long as the tokens are untouched.

Nothing outside formatting needs to change. The tab order, placements, tooltips and enterAsTab set all stay the same. No new tests are needed for behaviour. The existing EmployeeWindow tests should still pass unchanged in substance, and they are the check that nothing semantic moved. What really guards the change is running the formatter in check mode over the tree, so that any later drift is caught.